The upload page tests check each control's name through QWidget::accessibleName(). That only reads the property a widget happens to have set. It does not tell us what a screen reader is given for the control. The tests should check the name the accessibility interface reports, so that controls which read out blank or wrong get caught.

Right now the upload page test walks the children of both pages. For each one that has a positive control id, it expects accessibleName() to be non-empty, and it expects the path field's name to be "Certificate file". accessibleName() is just the widget's own property. A control could be named through its buddy label or by some other route, and this check would say nothing about it. A control with a stale property would also pass even if the interface reports something else. What matters is what QAccessible reports as the Name.

Other test files are moving to a shared helper, testsupport::nameOf, in tests/support/AccessibleTree.h, so I'll use the same one here. I'd rather not write a local lambda over queryAccessibleInterface the way the config pages test does, because the per-page tests should all share one definition. The loop and the lower bound of at least 5 controls per page stay as they are. The only thing that changes is which name the assertions read, including the exact "Certificate file" check on IdPath.